The test sources do not agree with the project's formatter. Trailing comments sit after three spaces where the formatter wants one. Namespace closers read "}  // namespace" where it wants "} // namespace". Running the formatter over the cross-section test file would also reflow the hand-aligned tables of inputs and expected values, which are kept column-aligned so a reader can check them against the worked examples. The test files should come through a formatter run unchanged, and the aligned tables should keep their current layout. That way formatting checks stay clean and the tables stay readable.

At present the cross-section test file is formatted by hand. Trailing comments are separated from code by three spaces, for example after the X constant, after the expected member of Case, after the loop that fills cells, and after the "other items and rows untouched" check. The namespace closer uses two spaces before its comment. The formatter the project uses wants a single space in every one of these spots, judging by how the neighbouring test files are being brought into line. Each run of it would therefore rewrite these lines, and that noise gets in the way of real edits.

The harder part is the data. kInput is a five-by-four grid with symbol and industry comments on each row. kCases is a long table whose expected arrays hold six rows by four dates, worked out by hand. Both are laid out so that columns line up by symbol and date. If the formatter repacks them, the layout that makes the hand-worked values checkable is lost. I could reshape the tables into something the formatter already keeps stable, but that changes their look and gains nothing. Fencing just these two tables with "clang-format off" and "clang-format on" comments keeps them exactly as they are and leaves the rest of the file under the tool. I put the markers directly around each initializer. The kInput fence ends before kIndustry, and the kCases fence starts after P1, P2 and kRoot2, so the single-line declarations around them stay formatted.

Everything else in this file is whitespace only. I collapse the comment spacing to one space and change the closing "}  // namespace" to "} // namespace". No identifier, value, or expected number changes, so the tests' behaviour is identical. I need to be careful not to touch the NAN and X markers or the 42 calendar cells while editing the tables.

The same treatment goes across the other test files so the whole suite agrees. One of them has a wildcard case table, and another has a three-day bar vector, and both get fenced the same way. In a third, the security-type table can simply be allowed to become one entry per line, since its columns carry no hand-worked meaning. Where it is cleaner to accept the formatter's output, such as splitting an if/else onto separate lines or realigning trailing comments in case arrays, I accept it rather than adding more fences. Fences are kept for tables whose alignment actually aids checking.

For verification, the existing tests are the pin. StatisticsAcrossSymbolsAndGroupsMatchHandWorkedValues and StrategiesOfOneRowAreRankedAgainstEachOther must still pass unchanged. After that, running the formatter over the file should produce no further edits, which shows the fences and spacing are right.